Formatting a double to a number of significant digits (the "plain" format and the like) always goes through QLocale's general 'g' conversion followed by string post-processing, even for everyday values like 0.3, 0.000123 or whole numbers whose shortest decimal form already fits within the requested digits. I'd like those common values to take a cheaper route. The output must stay exactly the same: noise such as 0.1 + 0.2 must still show as 0,3, minus zero as 0, the exponent in the E+15 / E-05 style, and the locale's decimal separator. Values below the normal range must also keep their current output.

Right now `significant` calls `QLocale::c().toString(value, 'g', digits)`, which already drops trailing zeros and switches to an exponent below 1e-4 or from 10^digits up, and then reworks the result, putting in the locale's decimal point. That is general and correct, but it is the same heavy path for every value, including the many whose shortest round-trip form already has `digits` or fewer significant digits.

The key fact is this. For normal doubles and `digits` up to 15, if the shortest form has at most `digits` digits, then rounding to `digits` gives those same digits, because the double lies closer to its shortest form than to any other decimal of that length. So I can get the digits from `std::to_chars` in scientific format, count the mantissa digits, and lay them out myself in the same 'g' shape. If the count exceeds `digits`, I return an empty string and fall through to the existing conversion, which keeps full rounding for cases like 2/3. I'd rather not drop the QLocale path altogether. For 16 or 17 digits, or for anything whose shortest form is longer, the shortest form is not the rounded form, so the guard is `digits <= 15`.

Edge cases need care. Subnormals are excluded. There the shortest form can have fewer digits than 15-digit rounding shows (4.667…e-310 must still print 4,66706551586069E-310), so I require zero or `fabs(value) >= numeric_limits<double>::min()`. Non-finite values go to the old path. For minus zero, `to_chars` gives "-0e+00", so I drop the sign when the mantissa is a lone '0'. The exponent is written as 'E', a sign and at least two digits, to match the existing output. The switch to an exponent uses the same bounds, e < -4 or e >= digits. Small values get leading zeros after "0.", and whole numbers are padded with zeros up to the exponent. The '.' is then replaced with `locale().decimalPoint()` when that differs. I need `<cstdio>` for the exponent's snprintf.

Tests should pin that the fast path matches the old output. They should cover 0.1 + 0.2 giving 0,3, a 15-digit integer printed in full, a 16-digit integer going to 1,23456789012346E+15 through the fallback, -0.00001 as -1E-05, 0.000123 without an exponent, -0 as 0, and the subnormal case above.